The JACK MIDI tests open clients against a server that can be busy and may briefly turn a client away. Two setup paths each handle this with their own hand-written retry loop, with a fixed attempt count and sleep between tries. The two loops repeat the same pattern, are hard to read, and set their limit as a count of attempts rather than as a time. The setup should retry the same way, under a clear time budget, using the wait helper the test file already has. Test behaviour should not change. The stray trailing blank line at the end of the file should go too.

Right now `CapturePort`'s constructor, and the setup in `NoClientOpensWhileOneOfAnEndedServerIsStillOpen`, each run a for loop. It makes up to 10 attempts and sleeps 200 milliseconds before every try after the first. In the constructor, each attempt builds an `RtMidiIn` on `UNIX_JACK`, sets the callback and opens a virtual port. An `RtMidiError` is swallowed and the loop goes on until `in` is set. In the test, each attempt makes the `RtMidiOut` if it is still missing and calls `jack_client_open` if `own` is still null, stopping once both exist. Those 10 tries with 9 sleeps give about two seconds, but a reader has to work that out.

The file already has a `WaitFor` helper that takes a predicate and a duration. I'll move each loop body into a lambda that makes one attempt and returns whether it got what it needed: `in != nullptr` for the capture port, and `out && own` for the test. Then I pass `std::chrono::seconds(2)`, which roughly keeps the old budget. I still need to check how `WaitFor` polls, since its spacing between tries probably differs from the fixed 200 ms sleep. The lambda must stay safe to call many times. That holds because the test's lambda only creates what is still missing, and the `RtMidiError` catch stays inside it. For the capture port, a failed try leaves `made` to be destroyed, so nothing is half-assigned. The test's `ASSERT_TRUE(out && own)` stays as the real check. `CapturePort` still has no assertion of its own, so any caller that relies on `in` is no worse off than before. If the loops were the only users of `std::this_thread` or `<thread>`, the include may now be unused; I need to check that. I'll also drop the blank line after the closing namespace.

Nothing a test checks changes. The existing tests are the check: they should still pass under a busy server, and still fail at the assertion when the server never lets a client in.